The tool and the monitor each define their own message-box enumerations (buttons, icon, result) and their own Qt conversions for them. The two copies have already drifted apart. The icon for errors has a different name in each, the monitor lacks retry/cancel, and each decides on its own what a box closed without a button means. I want one shared definition of these message-box values and one shared Qt mapping that both front ends use. Then a box shows the same buttons and icon, and gives the same answer when closed, whichever program raises it.

In the tool's Qt UI file, the anonymous namespace holds three converters. ToQt(MsgResult) turns a result into a QMessageBox::StandardButton. FromQt(int, MsgButtons) turns the clicked button back into a result; when the box is closed without a button it falls back to No for YesNo, Cancel for RetryCancel and Ok otherwise. ToQt(MsgIcon) maps Stop, Exclamation and Information onto Critical, Warning and Information. QtToolUi::Message also builds the StandardButtons set inline from MsgButtons. Its unattended branch repeats the closed-box fallback by hand: a question gets its default answer, a retry gets Cancel, anything else gets Ok.

The monitor has a parallel ToQt(MsgIcon) whose error icon is named Error rather than Stop, and an enum with only Ok and YesNo. Its ShowMessage picks Yes|No or Ok inline and decides the result itself: Ok for a non-question, and for a question Yes only when Yes was clicked, otherwise No. Each header declares its own MsgButtons, MsgIcon and MsgResult. That is the root of the drift: nothing forces the two to agree.

So the enumerations move into a shared base header under jvo. Each program's header keeps its old names through using-declarations, so existing call sites compile unchanged. The Qt side moves into a shared qtcommon header as jvo::qt::ToQt for icons, buttons and results, and jvo::qt::FromQt for the clicked button. In this file I pull those in with using-declarations and drop the local copies. The inline button set becomes ToQt(buttons). I considered keeping the per-program converters and only sharing the enums, but then the closed-box rule would still live in two places. The rule the unattended path needs is the same one FromQt applies when a box is dismissed. I therefore factor it into ClosedAnswer(buttons), presumably next to the shared enums, and use it for every non-question case. Questions keep returning defaultButton when nobody is there to ask.

Edge cases need care. The shared icon enum has to pick one name for the error icon, and whichever program used the other name must follow. That probably touches the monitor code that raises error boxes, and it needs a look. The monitor's buttons gain RetryCancel. Its ShowMessage still chooses the default and escape buttons with a question-or-not test, which still needs a look if it is ever given RetryCancel. For the monitor's existing two button sets, FromQt reproduces the old results: Ok for Ok, Yes only on Yes, and No on No or on closing.

Beyond the two enum headers and the two Qt files, the shared headers have to be added to the build. The monitor header also starts using the shared PortItem from the port directory header instead of its own struct. That belongs to the same consolidation and needs to match its fields.

A test should pin down the shared mapping rather than each UI. For every MsgResult, ToQt followed by FromQt gives the same value back. Each MsgButtons value maps to the expected StandardButtons set. An unrecognised or absent button yields No for YesNo, Cancel for RetryCancel and Ok for Ok, and ClosedAnswer agrees with that fallback. It is also worth checking that the unattended tool still answers a question with its default, and a retry with Cancel.